The engine's device paths, such as the cameras list and the camera control node, are spelled out by hand in several test files. Some files keep private copies, and some write the raw strings inline. One file even names the same path differently. Tests should share one set of path names so a rename cannot drift between them.

In this test helper header, PrepareEngine stubs the cameras lookup with a literal "Sender\\VideoCapture\\Cameras". The hardware wizard test and the core fixture test each hold their own anonymous-namespace QByteArray constants for the same path and many others. The main window test inlines the camera control string. The commands test calls the own-image path OwnPicturePath, while another test calls it OwnImagePath. So the same engine path is written in several places.

I'm moving these constants into a shared header, probably called DevicePaths.h, that every test includes. I'm settling on OwnImagePath as the single name. Here, PrepareEngine just includes that header and passes CamerasPath to SetProcess. The header has to be self-contained and safe to include in several translation units. I'd check that the local copies I delete match the shared values exactly. The peer picture path stays local because it is specific to one peer. The existing tests should pass unchanged, because the byte strings are identical.